A host that renders offline needs a guarantee that nothing in the process loads anything. Today every URLSession load still goes out: the plugin's update check hits the feed, and file URLs get read. There should be one process-wide switch, URLSession::setOffline, that makes every load fail at once with a "not connected to the internet" error. It must start no worker, touch neither the network nor the file system, and leave the update check silent.

Right now URLSession::data looks at the scheme and then either reads the file or runs the HTTP load. dataTask always sends the work to a global queue. Nothing in the process can stop loading everywhere, so a host would have to track down every caller. The place that fits is one process-wide atomic flag inside the session itself. A per-session setting would miss URLSession::shared() and any sessions that already exist. The check has to come first in data(), before the file branch, so file URLs fail as well. In dataTask it has to come before the global dispatch, so the completion runs on the calling thread, no worker starts, and the error arrives before dataTask returns. The error is NSURLErrorDomain with a new notConnectedToInternet code (-1009), and the message includes the URL.

The update check in Settings calls shared().data() on its own global-queue worker, so offline it would still start a thread. I'll move it onto dataTask, keep the weak_ptr capture, and stay silent whenever no data comes back. Tests should cover several cases: loopback, file and remote URLs, all failing on both a fresh session and the shared one. The completion should run on the caller's thread before dataTask returns, the server should receive no requests, and loading should work again once the switch is turned back off. The Settings test should confirm that configuring the check while offline reports no update.